There is no way to generate in-between frames in the editor. To smooth a motion between two key frames, a user has to add and hand-edit every intermediate frame. I want an Edit menu command, "Insert in-betweens...", that asks how many frames to insert and which easing to use (linear, ease in, ease out, ease in-out). It should fill the gap between the current frame and the next one, leave the current frame selected, and be undoable. On the last frame it should explain why nothing can be done. Python scripts should get the same ability through the main window object.

The session already has frame commands (addFrame, copyFrame, delFrame) that change the current animation's frame list, reset the slider range with setFrameRange and call refreshStructure. In-betweens fit the same pattern. The session checks that a next frame exists, builds the intermediate frames with the model's interpolation helper (inbetweenFrames plus easingNamed), inserts them after the current frame, widens the frame range and refreshes. I wrap the call in runStep("Insert in-betweens", ...) so the result is one undo step. The frame handler asks via askNumber, with a range of 1 to 100, and then via askChoice. Cancelling either dialog does nothing. If hasNextFrame fails, the handler shows a message and returns. The Python binding calls the same runStep path, with easing defaulting to "linear".

I keep the last-frame check inside the session and have it throw std::invalid_argument. That way the GUI and Python share one rule, and pybind probably turns that exception into ValueError. The GUI still checks first, so the user gets a clear message instead of an exception. I also need a new command id, a menu entry and a declaration in the frame class.

The test should pin down several things. With three frames and frame 1 chosen, answering 3 and "ease in" should consume both queued answers and produce tags 0,0,0,1,1,2. That means the eased values (1/16, 1/4, 9/16 of the way) round the way the test expects. The slider should stay at 1 with a max of 6, and canUndo should become true. On frame 6 the command should take only the "ok" for the message and leave the six frames alone. From Python, insertInbetweens(1) on the last frame should raise ValueError, and on frame 5 it should add one frame. Two undos should then get back to 0,1,2.